Resolving the default namespace is slower than it should be. Every unprefixed element name, and every call that asks for the default namespace, does a hash-map lookup and sometimes a walk through the bindings, although the answer changes only when a scope declares or drops `xmlns`. These queries should be constant-time and inline. The results must stay exactly as they are, including an empty `xmlns=""` undeclaring the outer default.

Today `getNamespaceUri` and `getDefaultNamespace` both search `m_bindingIndex`. For the empty prefix, the loop in `getNamespaceUri` returns the innermost binding either way, because an empty value ends the walk at once. That is the same as `getDefaultNamespace`, which reads `bindings.back().second`. So the default namespace is just "the last binding of the empty prefix". It is cheap to keep as a member, `m_defaultNamespace`, updated in `index` and `unindex`, the two places that touch the per-prefix bindings. After a pop in `unindex`, it falls back to the new back or to empty. With the field in place, both getters can move inline into the header.

Non-empty prefixes keep the current walk, which skips empty bindings. I'll move that walk into a private `boundUri` helper, keep the default-namespace rule out of it, and call it only for non-empty prefixes. Anything else that clears or rebuilds `m_bindingIndex`, such as a reset between documents, probably has to reset the cached value as well, and still needs a look. Tests should cover:
- nested default declarations, with outer ones restored when scopes close;
- `xmlns=""` inside a scope that has a default, giving empty, and the outer default returning after that scope closes;
- a redeclaration in the same scope;
- prefixed lookups giving unchanged results.